In an automatic test series, each running test is stopped only after a fixed number of testing readings, whether or not the measurement has already settled. Operators want the option to end each test as soon as its reading is stable, with a configurable longest wait as a fallback so that a test that never settles still ends. Tests that have settled should not be left running longer than they need to, and the series should keep moving.

Today AutoSeries::followRunningTest counts testing readings and sends stopDue once the count passes kStopAfterTestingReadings, then resets the count. Nothing looks at whether the reading is stable. I'll give followRunningTest a settled argument and give start a settled-stop setting (enabled, longest wait in seconds). The setting is probably read from the autotest settings file through a small helper.

When the setting is on, the first stop goes out as soon as a testing reading is settled, or once the longest wait has passed. Once a stop has been sent, the fixed reading count takes over again, so a test that outlives its stop gets a repeat. When the setting is off, the old count-based rule still applies. I measure the wait with an elapsed timer started at the first testing reading of the series. I scale it by countdownTickMs rather than real seconds, so a test can use a 1 ms tick. Non-testing readings return early: a settled flag while charging means nothing, and an idle reading between tests must not count. I still need to check whether stopSent and the clock should reset when the next test begins, because "tsitts" expects a second stop for the next test.

The existing tests call start with the setting off and a longest wait of 120, so they keep the count rule. A new data-driven test should pin down several cases. A stable reading stops at once. A reading that never settles gives no stop. Readings before testing don't count. A run of stable readings gives one stop until the fixed count is exceeded. The next test is stopped too. The longest wait alone triggers a stop.